The per-candidate timing in the rank loop reads the thread CPU clock twice per candidate. That read is a system call, and most candidates finish faster than the two reads take, so the timing costs more than the work it measures. Per-candidate times should come cheaply, from a clock that needs no system call.

Right now RankLoop::decide_while_fed brackets each decider_.decide call with thread_cpu_seconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then turns the difference into microseconds for feed_.finish. That clock read is a system call, and for a typical candidate the two reads cost more than the decision itself. I can switch to the steady clock (Clock::now()), which is read without a system call, and convert the duration with duration_cast to microseconds before passing the count to finish. Wall time and thread CPU time differ when a rank shares a core. With one rank per core they agree, and I will say so in a comment there.

Once that is done, thread_cpu_seconds probably has no callers, though I should check the rest of the project. I will remove it and the private cpu_seconds helper, fold process_cpu_seconds into a single direct clock_gettime(CLOCK_PROCESS_CPUTIME_ID) call, and update the header comment. A test should check that finish still gets a microsecond count that is never negative, and that the build has no leftover references to the removed function.